An initial bed or profile file that ends in blank lines is refused today, although the heights in it are fine. Editors often leave a trailing newline or an empty or whitespace-only line after the last row, and users should not have to strip those by hand before starting a run. Such files should load exactly as if the blank lines were not there. A blank line between rows, or a file with no heights at all, should still be refused with a clear message.

ReadText hands the whole file to ReadHeightsText. Judging by the message I want for a blank line between rows, "line 2, column 1: 0 heights", that reader probably treats any line with no heights as a short row and reports it. So an editor's trailing blank lines probably count as extra, empty rows, and the file is refused. I do not want to loosen ReadHeightsText itself. It may well be used elsewhere where strictness matters, and the rule I want is narrow: only blank lines after the last height go. So I trim the text in ReadText before parsing. I find the last character that is not a space, tab or newline, and cut just after the newline that follows it. That keeps the newline ending the last row, so the parser sees the same well-formed text as before. If there is no such newline, the text stays as it is. If the text is all blank, I also leave it alone, so the parser still gives its own error, which should read "no heights". That still needs a check.

Tests should pin down three cases. A blank line between rows is still refused at line 2 with 0 heights. A file of only blank lines is refused with "no heights". Several endings ("\n", "\n\n", and spaces and tabs mixed with newlines) after a good bed, and after the profile "1 2 3 4", load with unchanged output: the bed echoes back with --batches 0, and the profile gives "1 2 3 4\n" with --steps 0.